The pitch/period search in the onset analysis is costly. Its work grows with lags times samples, and today it runs that whole inner sum in double precision on a widened copy of the window. The double-precision copy exists only so the search has a buffer to sum from. The search should run faster, ideally doing more lags per vector instruction, with no meaningful loss of accuracy in the normalised difference function it produces. The AVX2 build must still add the same terms in the same order as the plain build, so both builds keep giving identical sums.

Right now `differenceBlock` takes the window as doubles in `windowWide` and computes d(k), the sum over even i below w of (x[i] − x[i+k])², for `kLagBlock` lags at once. With a 32-byte vector of doubles that is four lanes per vector, and `kLagBlock` is 16. `measure` then builds the cumulative-mean-normalised value per lag from `dk` and a double `running` sum. The double copy of the window is the only reason `windowWide` exists in double. The samples in `window` are already float, so the wide copy adds precision the input never had.

My plan is to do the block in float. Each term is a square, so nothing can cancel, and a float sum of non-negative terms keeps its relative precision well. A 32-byte vector then holds eight floats, so `kLagBlock` goes to 32 and `kVectors` becomes `kLagBlock / 8`, which stays at 4 vectors. That keeps register pressure the same as today while covering twice the lags per load of x[i]. I could keep double and just widen the block, but that only spreads the same number of double operations over a bigger block, so the speedup comes from float width. The lanes still add in the same order a single-lag loop would, so the claim that the AVX2 build gives identical sums still holds. I'll reword the comment to say the sums are float and why that is acceptable.

Several other places have to change with it. `windowWide` becomes a vector of float, and `prepare` assigns it with 0.0f, still sized `window.size() + kLagBlock`. That padding now has to cover 32 lags past the window, and it does because it is tied to the constant. The header declaration changes to float pointers. In `measure`, `dk` becomes a float array. I keep `running` in double, because that cumulative sum spans many lags and loses more precision. I cast `dk[b]` to double before multiplying by the lag and dividing by `running`. The guard `running > 0.0` and the fallback of 1.0f stay as they are. Whatever fills `windowWide` from `window` probably still converts to double and needs a look so it stores floats instead. The last block may run past c, and the existing `k + b <= c` check still drops those lanes.

A test should check that the normalised values from the float path match a reference double computation within a tight relative tolerance across several lags and signals, including silence, where `running` stays zero and n is 1. It should also cover the case where c is not a multiple of 32. Running the same check under the AVX2 dispatch and the scalar build should give bit-identical `normalised` arrays.